The exam score chart is hard to read. Its horizontal axis is a plain calendar that shows only the day, with a margin of one day on each side and a few evenly spaced ticks. Several exams taken on the same day pile up on top of each other, long breaks between exams take up most of the width, and no tick belongs to any one exam. I want each exam to get its own evenly spaced place, in the order it was handed in, labelled by its day and time. Two exams in the same minute must still get different labels. When there are many exams, show only a few labels so they do not overlap.

Today `examScoresChart` builds a `QDateTimeAxis` with the format "M月d日". Its range runs from one day before the first exam's `handedIn` to one day after the last, with five ticks. Each level's line places its points at `handedIn.toMSecsSinceEpoch()`, and the dashed 60% pass line spans the axis's min and max converted to milliseconds. Because position follows real time, a morning and an afternoon exam sit almost on the same spot. Because the ticks are spread evenly over the range, their dates have no link to any exam, and a day label can't tell the two exams apart.

I'll switch to a `QCategoryAxis` where exam i sits at value i and the range runs from -0.5 to size - 0.5. Each point is then at its exam's index in the vector; I get that from the element's address minus `exams.data()`, since the loop runs over references. The pass line can use `x->min()` and `x->max()` directly, because they are already doubles. I'll put labels on the value with `AxisLabelsPositionOnValue` so a label sits under its exam and not between two of them, and hide grid lines. Keeping a time axis with a finer format would not help, because exams would still bunch together. An ordinal axis matches what the reader cares about, which is the order of attempts.

A category axis rejects a label it already has, so two exams in the same minute would silently lose one. When a label is already taken, I'll add the attempt number (i + 1) to it. To keep labels apart, I'll label only every step-th exam, where step is the exam count divided by six, rounded up. That gives at most six labels. The lines still get one point per exam, because they are indexed, not labelled. An empty vector gives a step of zero, and the loop never runs. The old code called `exams.first()`, so callers probably never pass an empty list, but the new code doesn't depend on that. The `QDateTimeAxis` include is no longer needed.

A test should build four exams: one at 09:05, two at 15:30 on the same day, and one the next morning. It should check that the labels are exactly "12月12日 09:05", "12月12日 15:30", "12月12日 15:30（第3次）" and "12月13日 08:00", and that the first series has four points. A second case with forty hourly exams should check for at most six labels and no duplicates.